The optional side stage on the sample world map (the "寄り道" stage, which the player can walk past) is drawn with the tower icon, the same as a real tower. It should get a clearly different icon, so players can tell at a glance that the stage is skippable.

Right now the sample map builds its pass-through side stage with MAPICON_TOWER. DrawMapIcon then draws it exactly like any tower, so nothing sets it apart from a mandatory stage. The icon set in eMapIcon has no entry that means "optional", so I need a new enum value. It goes just before MAPICON_COUNT, which keeps the existing indices and the count sentinel valid. The header comment also describes a bitmap layout of one 32-dot row per icon, so the bitmap generation probably needs a look to make sure the new row is produced.

In DrawMapIcon I'll add a case that draws a signpost. It has a brown post and base, plus a board in the icon colour so the open and cleared states stay distinct, like the other icons. The board ends in an arrowhead built from 1-pixel rows whose width shrinks with std::abs, which is why I need <cstdlib>. The white stroke marks the writing on the board. The new label goes right after the CAVE drawing calls, ahead of CAVE's existing break, so CAVE needs its own break.

A test should check that MAPICON_COUNT grows by one, that the side stage uses the new icon, and that the signpost pixels stay inside the 32-dot cell.